Saving a table design where the only edit is a column comment currently goes through the full post-save reload: the columns are re-read along with their checks, as after any structural change. A comment cannot change checks, indexes, keys or options, so that extra work is wasted. A save that only sets comments should re-read just the columns and keep the checks and other pages as they were loaded. Any save that also changes anything else must still trigger the complete reload, so nothing shown goes stale.

Today columnClauses builds drops, column clauses and adds. runSavePlan calls loadColumnDefinitions whenever the table changed, and that also runs the column checks query. Nothing records whether the save was harmless to the rest of the design, so I will have columnClauses compute a flag that says so. Its start value comes from whether there are any DROP or ADD PRIMARY KEY clauses, and any ADD COLUMN clears it. A CHANGE COLUMN keeps it only if the column does not move, its loaded definition exists, and the definition differs from the loaded one by nothing but the comment.

The easy test would compare the two definitions with the comment overwritten. But the definition SQL carries the inline CHECK, and rewriting a column that has a check probably lets the server store the expression in its own form. The loaded check text would then be stale, so I also require that neither the loaded nor the wanted column has a check. A comment on a column next to a checked column still qualifies. Renames, type changes, key widening, moves, drops and new columns must all clear the flag. Untouched rows are skipped before the test, so they leave it alone.

The plan combines this with the rest of the save. composeSavePlan needs the loaded columns so it can keep their checks by server name. It clears the flag when there are triggers, when any other page contributes clauses, or when there are no column clauses at all. loadColumnDefinitions and readColumnDefinitions need overloads that take a prepared check map in place of a query. The tests should cover each of the cases above for the column-clause flag.